Every write in the save layer now pays for a heap allocation it has no need for. A write of a single key copies that key into a temporary vector only so the shared bookkeeping can loop over it, and it does this even when the write succeeds and nothing is waiting to be cleared. The shell also rebuilds the whole "what is unsaved" description on each clock save just to learn that nothing is left out. These run often, on the game's hot path. Successful writes and that check should do no extra work, and refusals should be recorded exactly as they are today.

Today the single-target `finishWrite(rc, part, target)` wraps its argument in `std::vector<std::string>{target}` and forwards to the vector overload. That overload erases each target from `unsaved_` on `SQLITE_DONE` or `SQLITE_ROW`, and otherwise hands the vector to `refusedWrite`. `refusedWrite` also takes a `const std::vector<std::string>&`, with `{}` as its default. So the error path in `run()` builds a vector literal holding `newRowTarget("sql")`, and `saveVfs` keeps a one-element vector `tree` just for its refusals. The cost is one vector allocation plus one string copy for every single-key write, including the common case where `unsaved_` is empty and the erase loop finds nothing.

I want the core to take a half-open range of `const std::string*`. A single string then passes as `&target, &target + 1`, which is a valid one-past pointer, and a vector passes as `data(), data() + size()`. I'll keep both existing `finishWrite` overloads as thin forwarders so their callers stay as they are, and add the pointer-range version that does the real work. I considered a template over iterators, but that moves the body into the header. `std::span` would read better, but it probably needs a newer standard than the project assumes. Plain pointers are contiguous and cost nothing.

On success, the erase loop only runs when `unsaved_` is non-empty. Empty is the usual state, and the check skips hashing each key for nothing. `refusedWrite` now defaults `first` and `last` to `nullptr`. With a part and no range, the loop runs zero times, which matches the old empty-vector default. The early `readOnly_` return, the counting, the stderr line and the `try_emplace` rule (a target keeps its first refusal) stay as they are. In `run()`, the target has to become a named local, because taking the address of a temporary inside the call would not compile. In `saveVfs`, `tree` becomes a plain string, and the lambda captures it by reference, which is fine because it outlives every call.

The header needs the new `refusedWrite` signature, the third `finishWrite` declaration, and a cheap check of whether `unsaved_` is empty. The shell's clock save can use that check in place of `unsaved().empty()`, which builds a whole description string. The shell is also moving to batched game-state writes so that related keys commit together, but that is separate from this bookkeeping. Any other callers of `refusedWrite` that pass a braced list would stop compiling, so I still need to search for them.

A test should check several things. A failed single-key write followed by a successful write of the same key leaves nothing unsaved. A multi-key vector write clears every key. A second refusal of a target keeps the first part and reason. The cheap check agrees with `unsaved().empty()` before and after a refusal. A failing script text and a failed VFS store each still show up in `unsaved()`.